The main window and the port window expose their controls to the tests and benchmarks under numbered names such as Command10, Command17, Text3 and Text8, and the port list and return timer are named the same way. A reader of a test cannot tell which button sends which frame, or that Text8 is the console. I want every control, and the timer accessor, to carry a name that says what it is for, with the stress and regression tests reading accordingly. Nothing the user sees or the line carries should change. Only the code should get easier to follow and review.

The stress functions here (cycles, memory, trickle, afterHangUp, slowLine) drive Form1 through Form1Harness and reach its widgets directly. They read the console through h.form->Text8, click Command10 in the middle of a stream and expect "@S" on the line, clear between memory rounds with Command15, and provoke the "PORT Hatası 8018" box after hang-up with Command17. In slowLine they type a frame into Text3, send it with Command9 and follow it with Command17, and they expect "@" + frame + "@A" at the far end. Every one of those names is only a number, so the meaning sits in the reader's head and not in the code.

The cause is how the forms name their members, not anything in this file. The widgets get descriptive names, and this file just follows them. From what the tests check, Text8 is the console, Command10 sends "@S" and is the information button, Command17 sends "@A" and is the access button, Command15 clears the console, Text3 is the free command box, and Command9 sends what that box holds. So I call them console, informationButton, accessButton, clearButton, commandBox and commandButton. The same pass covers the rest of Form1 and Form0: counterBox and counterAssignButton, messageBox and messageButton, dateBox and dateButton, resetButton, portList, okButton, and returnTimer() in place of the Timer2() accessor.

I could keep the old members and add descriptive aliases, or add comments beside each use. Both leave two ways to say the same thing, and the numbered names would keep spreading through new tests. A straight rename across the forms and every caller is mechanical, and the compiler catches any use I miss. That makes it the cheaper choice, and it stays cheap later because only one name exists.

Behaviour has to stay exactly as it is. Only the identifiers change. The frames ("@S", "@A", "@V", "@I"), the message box text, the baud line "Baud Rate : 4800" prefix, the polling and the timer intervals all stay as they are, and no test's expected values move. One thing I need to check: the Alt+T access key test spies on the information button's clicked signal. The mnemonic comes from the button's label, not its member name, so it should keep working. Any stylesheet, object-name lookup or findChild call that uses the old names as strings would be a different matter, so I want to grep for them as strings too, not only as members.

What else changes: the form headers and their sources, every test file that touches Form1 or Form0 members (link tests, command frame tests, window tests, and this stress file), and probably any slot names or connections built on the old identifiers. I'll grep the whole tree for Command, Text, Combo1 and Timer2 followed by a digit, so nothing is left half-renamed. Comments that name old controls need updating as well.

No new behaviour needs pinning. The existing suite is the check: it should build and pass unchanged in what it asserts. Each renamed control is still exercised somewhere. The console is read throughout, the access and information buttons are checked by the bytes they put on the line, clear is checked by the memory rounds, the counter box by its padded value, and the port list by its twelve COM entries and their index mapping. If those all hold, the rename has kept every control wired to the same action.